A staged folder swap follows symbolic links. If `from` in the carry-over step is a link to a directory, its contents get walked and hard-linked or copied in. On startup, a link sitting at the old-contents path can be renamed into the target's place. Only a real folder should ever be carried over or restored, so nothing outside the home is pulled in or adopted as a book.

Right now `carryOver` checks `fs::is_directory(from, ec)`. That check follows links, so a link to some outside directory passes. The `recursive_directory_iterator` then walks whatever the link points at and links or copies those files under `to`. `StagedFolder::begin` has the same problem. It uses `fs::exists(target_)` and `fs::is_directory(old_)`, and both follow links. A dangling link at `target_` reads as absent. A link at `old_` pointing to a directory reads as the leftover from an interrupted swap and gets renamed into place. I'll switch both places to `fs::symlink_status`. A link at `from` then carries nothing. In `begin`, any link at `target_` counts as present, and only a real directory at `old_` is restored. A link at `old_` falls through to `remove_all`, which removes the link itself and not what it points to.

A test should plant a directory link at `old_` with `target_` absent, and a link as `from`. It should then check that the target ends up without the outside contents and that the outside tree is unchanged, using the snapshot-before-and-after approach in the library-folders test. The iteration inside `carryOver` probably needs a look too, for links below `from`.